Nothing in the thread tests covers indexed readers opened from several threads at once as the first thing a process does, for example Python threads each opening one. At that point the hash library has not yet detected the processor's features, which it keeps in a global on first use, so simultaneous first hashes could race. Other tests in the same process have usually hashed already, which hides such a race. I want a test that starts that situation fresh, so the thread sanitizer would report a race and fail it, and that also checks each reader returns the right bytes.

The thread suites in this file already cover the pooled magic scan, block candidates on the workers, the chain walk, faults and refusing sinks, and the encoder's workers with a failing writer or an encoder dropped with blocks in flight. scripts/test runs the *Threads suites under the thread sanitizer. Nothing in them opens indexed readers concurrently, and nothing arranges for the hash library's first use to come from several threads at once.

That first use is what matters. The hash library detects the processor's features when it first hashes and stores them in a global. By the time a test in this binary runs, earlier tests have probably hashed already, so the detection is done and a concurrent open in process would never reach that global. A fork-style death test has the same weakness, because the child inherits whatever the parent already set. So I use EXPECT_EXIT with the death test style set to "threadsafe". That style starts the child afresh from the binary rather than forking, which makes the readers' hashing the first in that process. If the sanitizer reports a race, the child fails, and so does the exit-code check.

Inside the child, a helper starts `count` threads that wait on a std::barrier, so they open together rather than one after another. Each one builds an indexed::IndexedReader over the same packed bytes, reads the whole text back, and increments an atomic counter only if the length and the contents both match. A reader that fails to open simply is not counted. The child exits 0 only when all four readers succeed, so the test also checks correct output and not just the absence of a reported race. The input is 60000 bytes of sample data compressed at level 1 with the test encoder, and I assert that the compression succeeded before going further.

Around the test, the file needs the standard headers for atomic, barrier, cstdlib, thread and vector, plus bzip2/indexed.hpp. The opening comment that lists what these suites exercise should also mention indexed readers opened side by side as a process's first hashes.